When a batch writes files atomically from several threads at once, some new files can end up with the wrong permission bits. Every file created this way should get 0666 with the process's umask applied, no matter how the threads interleave. A wrong mode leaves a file that other tools or users cannot read as expected, and it only shows up under concurrency, so it is hard to notice.

To give a new file the right mode, WriteFileAtomically needs the process umask, and POSIX only lets you read the umask by setting it. The usual pattern is to call umask(0) and then restore the old value. If two threads do this at the same time, the second one can read the temporary 0 the first one left in place. That thread then applies 0666 with no masking, or restores 0 as the umask for the whole process. The read-and-restore has to happen only once, or be serialized, so no caller ever sees another caller's transient 0. I need to check how the writer actually does this today and change it so that one thread's read cannot leak into another's.

The test pins down the property a user actually sees. It records the umask up front and restores it straight away. Then 8 threads each write 100 files into a fresh folder. Afterwards every entry is stat'ed and compared against 0666 & ~mask, with only the low 07777 bits counted. It counts mismatches instead of failing on the first one, so one run reports how widespread the problem is. Since the race is timing-dependent, a large batch raises the chance of catching a regression, though it cannot guarantee it.